When the configured video path points at a file that cannot be used as input, the application logs one line and runs its frames without input, and the tests pin this down for a FIFO and for a video too large for the GL. Two gaps remain. A failed path is probably opened again at every input choice, which happens twice a frame, and each open means a decoder probe. And a file that is not a video at all is not tested. A failed path should be tried again only once the file changes, or after a few seconds. Until then frames stay without input and the log keeps its single line.

The hostile-input test currently writes a settings file whose video path is either a FIFO or an MJPG file wider than GL_MAX_TEXTURE_SIZE. It runs ten frames and checks three things: that they finish well under sixty seconds, that stdout holds exactly ten "tex.isAllocated() == false" lines, and that one log line explains the failure. It says nothing about how often the path is reopened. It also never feeds a regular file that the decoder simply rejects. Since the input is chosen twice a frame, a path that keeps failing is probably opened and probed every time. For a multi-megabyte file of garbage that is needless work on every frame.

I add a third case, a noise file. It holds 3 << 20 bytes from a std::mt19937 seeded with 20, so every run gets the same bytes, and its log line is expected to contain "load(): ". The test's name and header comment change to cover "no video at all".

To count retries I need to see every open of the file, including the ones the decoder makes itself. Watching our own stat or open calls would miss those. Counting log lines tells me nothing either, because the whole point is that only one line is logged. So I use an inotify watch with IN_OPEN, read without blocking, and sum the events. The watch is set up before startApp, and the count is taken after the first frame as firstTry. That baseline covers however many opens a single attempt costs. After ten frames, the total must stay at or below firstTry × (1 + elapsed / 4 s). That bound allows one extra attempt per four seconds and nothing per frame. I have to count frames now instead of hardcoding ten, because the expected stdout must match the number actually run.

The test also has to prove that retries still happen. A failing file that is never reopened would pass the bound trivially. For the oversized and noise cases I append one byte and require an open at the very next frame. Appending to a FIFO would block, since there is no reader, so that case skips this check. One subtlety: my own append opens the file and raises IN_OPEN too. The baseline is read only after the append, so that event is absorbed into "before" and cannot fake a retry. For the noise case I also wait for a time-based retry. Frames run with 50 ms sleeps for up to ninety seconds until the count rises. The limit is generous so a slow machine does not flake, while a missing retry still fails.

On the application side, the input selection needs to remember a failed path together with enough of the file's identity to notice a change, probably size and modification time. It should skip reopening until that identity differs or a few seconds have passed. The single log line has to survive those later attempts, so a retry that fails again the same way must not log again. I still need to look at where the FIFO and texture-size checks live, so that all three failures go through the same throttling.

The test should pin down four things. First, no per-frame reopen, bounded against elapsed time. Second, an immediate retry after a change. Third, an eventual retry after a few seconds with no change. Fourth, the existing promises stay intact: frames never wait on the input, every frame prints its unallocated-texture line, and exactly one log line appears per case.